The integration tests cannot yet exercise the server's per-connection and per-address limits, or check its command-line tools end to end. Every test connection comes from 127.0.0.1, so nothing shows that one client address reaching its limit leaves clients at other addresses unaffected. There is also no simple way to issue many requests at once, or to run a command with given standard input and check its exit status and everything it prints. The tests need these abilities so that limits, concurrency and command behaviour are checked against a running server instead of being assumed.

The shared test header has helpers for starting a server, logging in through `clientLogin`, and waiting with `eventually`. Every connection it makes goes out from 127.0.0.1. The server now keeps a limits record for each connection (`TConnectionLimits`), so a test has to open raw connections from chosen client addresses and watch which ones get through. On loopback, any address in 127.0.0.0/8 can be bound as a source without extra setup. I will add a helper that takes a dotted address and a port, binds the socket to that address, and connects to the loopback HTTP port. It returns -1 on any failure rather than throwing, because a refused connection is the result a test wants to assert on, not an error. It closes the descriptor on every failure path so tests that probe a limit repeatedly do not leak sockets.

For concurrency I want a helper that spreads `count` calls over `threads` threads. Each thread gets its own `HttpClient`, since a client holds one connection and should not be shared between threads. Calls are assigned by stride, so every index from 0 to count−1 runs exactly once. The lambdas capture by reference, which is fine because every worker is joined before the helper returns. `HttpClient` itself is also getting a source-address option, so address-specific requests can go through the usual client as well.

For commands, `popen` only reads or writes, not both. So I write the input to a file first, then run the command in a subshell with that file as standard input and standard error merged into standard output. This avoids managing two pipes and the risk of deadlock between them. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and an abnormal end becomes -1. The input path is placed in single quotes, so a path that contains a quote would break the command. Test temp paths should not contain one. This needs `sys/wait.h`, `unistd.h`, `cstdio`, `functional` and `sys/socket.h`. Whether `arpa/inet.h`, `<thread>` and `<vector>` are already pulled in still needs a look.

Tests built on this should show three things. First, connections from one 127.x address are refused past the limit while another address is still admitted. Second, parallel requests all complete correctly. Third, a command's exit status and combined output match what is expected for a given input.